The fake HTTP server used in the request-channel tests cannot simulate a response that streams forever. Without that, there is no way to check that the channel's deadline or size limit stops a server that keeps sending data quickly and never finishes the body.

Right now the fake server has a few misbehaviours: a delay, trickling a fixed body in small chunks, announcing a length and closing early, and hanging without answering. Trickling is always slow and bounded by the body it is given. A server that keeps pushing data at full speed with no end is missing. That is the case where an idle timeout never fires and only the deadline or the size cap can stop the reply. I am adding a boolean to Response. When it is set, respond writes a chunked 200 header and then keeps writing 64 KiB chunks. Content-Length cannot express "no end", so chunked transfer encoding is the natural fit.

The loop reschedules itself with a 1 ms single-shot timer. It holds a QPointer guard and checks the connected state, so a socket the client drops is not written to after deletion. It also skips the write while at least 1 MiB is still waiting to be written, which keeps memory bounded. The header also needs a declaration for the new helper. A test should show that the channel ends such a reply with a failure instead of waiting forever.